The Text menu's enabled states and captions for normal, editing and MTC-editing are kept in a separate table beside the lyrics-editing code. The menu and command model already lives elsewhere. The text-editing module should deal only with lyric text, and the Text menu should be driven from the one command model the main window uses.

Today the lyrics-editing header declares TTextMenuState, TextMenuEnabled, IsFileSaveItem and TextMenuCaptions. Its source file holds the kMenuRows table, which is keyed by menu-item name strings such as "MainMenu_TextEdit". The main window is meanwhile moving to TCommand values and kMenuItems, so keeping a second, string-keyed description of the Text menu here duplicates knowledge the command model should own. I move the TTextMenuState enum into the command-view header next to LockedWhilePlaying. I drop the three helpers, their row table and their tests from this module, which leaves it with text functions like LyricTextLines.

Whatever enables items and sets captions per state has to be rebuilt on the command side, and probably through RefreshCommands. That includes the rule that Hyphenate is on only while editing, the rule that UndoHideNote follows whether a hidden note can be restored, and the "Finish editing" captions. I still need to check every caller of the old functions. New tests on the command model should pin the per-state enabled sets and the German and English captions.